Every screen that records a confirmed change decides on its own how to sign the history entries, add them to the run's history, mark the database for saving and keep the run on disk. The update screen is one copy of that. All screens should record a change the same way, with the signer decided in one place, so a later change to who signs, such as crew accounts, touches one spot.

In the update screen's Command1Click, when the item exists, CompleteUpdate is given an author built inline from SystemUser and DoneBy. Any entry it returns is pushed straight onto session_.RunHistory. The code then sets DatabaseClean to false and calls KeepConfirmedChange. frmHours, frmHistory and frmEdit repeat the same three steps, and frmPass and frmMain the last two, each a little differently: frmHours even overwrites systemUser and doneBy itself. A single recording step can sign, append and mark the run for saving, with a session-level author() as the one source of who signs.

Here I build the author with session_.author(). I collect the optional entry into a vector, which stays empty when CompleteUpdate returns nothing. I pass that vector to RecordConfirmedChange with the default Author signature. It must still run when there is no entry, so the run is marked and kept exactly as before. A test should show that a completed update adds one entry signed with SystemUser and DoneBy. It should also show that DatabaseClean becomes false whether or not an entry was made.